In the UDP analyzer test for a message split across two datagrams, the second send call runs onto one overly long line. It should be wrapped to fit the project's line-length style so the test reads consistently. Test behaviour must not change.

The test AMessageInTwoDatagramsIsReportedOnceWhenBothArrived sends the first half of a message as one datagram and waits. It checks that no meter has been reported yet, then sends the second half. That second sendFrom call nests slipFrame, transportPacket, quint32(half) and message.mid(half) on a single line, which is noticeably longer than the lines around it and probably over the project's column limit. The fix is purely cosmetic. I break the call after the port argument and put the nested slipFrame(...) expression on an indented continuation line. This matches how the following EXPECT_EQ already wraps its second argument.

I keep the nesting inline rather than pulling the packet into a local variable. That way the two sends stay visibly parallel and the change stays minimal. Arguments and order stay identical, so the test should pass exactly as before. Nothing else needs touching.